When a tournament file fails verification, the play window says so first, but the HTML page exported from that window gives no such warning. The page should open with the same not-verified notice, so a shared page cannot pass as checked.

Today exportPage copies the current tournament with current(*session_) and hands it, with the target path, to a background pageWriter_ job that calls report::writeTournamentPage(page, copy, why). Nothing about the session's verification state reaches the writer, so a page for a file that did not verify looks the same as any other page. I work out a report::PageVerdict from session_->verifyProblem() on the GUI thread, before the job starts, and capture it by value in the lambda. That keeps the worker from reading the session while the user may still change it. The writer's fourth argument I pass as {} so its default stays as it is.

Other callers of writeTournamentPage probably need a look too, to decide what verdict they should pass. The screen test should load a file that does not verify, export it, read the page back, and check that the body opens with the not-verified paragraph.